Every tour we read takes about 4 KiB, with each text field held as its own optional string, and each record is allocated on its own. Catalogue replies hold many tours, so this memory adds up. Tours should be stored compactly, with the tours of one reply sharing their memory. Screens that read tour fields must keep working exactly as before. In the catalogue cell, the language line must still list the other language versions in the same order and skip the same ones. The place line must still show Spanish names, falling back to English for the city.

The catalogue cell builds its language line from a table that pairs each language code with a pointer-to-member of type `std::optional<std::string> Tour::*`. It walks the table, dereferences each field, and skips versions whose id is missing, is "0", or matches the tour's own language. Tours are moving to fields that are read through a shared store and text arena, with `Tour` no larger than its field block. Once that happens, the `id_circuit_*` members are probably no longer plain optional strings, so those member pointers stop compiling. The tour detail controller has the same kind of table and needs the same fix.

Rather than keep a member-pointer table per screen, I look up the identifier by code through a shared helper, `versionIdentifier(tour, code)`. It lives next to the tour code, and both screens can call it. The cell then keeps only the ordered list of codes, and the order stays en, es, fr, ru, it, de, pt, tr, tw, el, ar, ja, cn, pl, ko. The helper returns the id by value, so I hold it as a local copy instead of a reference. An unknown code yields nullopt, which the loop already skips. The skip conditions stay as they are.

`showPlace` has a second break. The Spanish branch picks `city_name_es` or `city_name_en` with a conditional expression. The two fields are probably now different field types, so the conditional has no common type. Calling `.get()` on both branches gives each side the same value type. The plain assignments for state and country should still convert on their own, but that still needs a look once the field type is final.

A test should pin down three things. The language line should list the same names in the same order. It should still omit versions whose id is absent or "0", and the tour's own language. On the Spanish path, the city should fall back to the English name when no Spanish one exists.